The order scan window's "Save As ..." saves only a screen grab of the plot, so an SVG or PDF holds a picture and not the drawing. It should save like the main plot: BMP and PNG as the view's picture, and SVG and PDF as real lines and text.

Right now savePicture hands PlotOutput's cmdFileSaveAs_Click the result of view_->grab().toImage(), so every format gets a bitmap. A vector file made from that is only an embedded image, and the criterion names cannot be read as text. PlotOutput probably takes a callback that draws onto a paint device for vector output, so I'll pass a lambda that calls view_->drawVector(device). For the raster formats I'll pass view_->picture(), which paints the chart onto a white QImage at the view's size. It is not a widget grab, so the bitmap and the vector files come from the same painting code.

Inside the view, paintEvent, picture and drawVector all need to share one paint routine. The layout has to follow the device's font metrics, not the widget's, and the fixed legend width should be worked out from the text. A test should save all four formats. It should check the file signatures, that BMP and PNG match the view's size, that no message comes up, and that the SVG has no <image> but does contain "FPE: ", "AIC: ", "MDL: " and "CAT: ".